When a watch expression is compiled in a function's scope, the debugger's record of where each source statement stops can change. Compiling a watch should leave the program's statement-to-address mapping exactly as it was compiled. Otherwise breakpoints and source stepping for that function can land somewhere other than where the user put them.

CompileWatchBody sets up the statement state, marks the body as in progress, selects the function code cache and discards declaration code before parsing. As far as I can tell, nothing there stops the statement-compiling path from recording statement marks. Watch fragments are compiled in the scope of an existing function, twice in the test, and placed after the program's code. So their statements can probably be entered as new stops, and FindAddressForSource for a line in that function may then resolve into watch code instead of the program. The fix I plan is to set StatementMarksSuppressed() to true when a watch body begins. The comment will say that the debugger's stops belong to the program. I still need to check where that flag is cleared, so that normal compiles after a watch record marks again.

For the test, I extend FragmentsFollowEachOtherAndTheProgramStaysAsCompiled. Before compiling any watch, it captures the addresses for PROG.C line 5 column 3 and line 6 column 3. It asserts the first is non-zero so the comparison means something. After both watches are compiled, it checks that both lookups give the same values through Addr24ToLong. That needs the brk_table header.